The parameterised test instantiations are not laid out the way the project's formatter would lay them out, so running the formatter over the test sources rewrites them. That adds noise to unrelated edits and makes the files hard to keep consistent. The wanted outcome is test files that already match the formatter's output, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` call for `YuvPair` currently breaks straight after the opening parenthesis. It puts `Pairs, YuvPair` on a continuation line, with the `::testing::Values` list and the naming lambda indented beneath. That is probably not what the formatter produces under the current settings. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The same pass touches at least one other test file, the `InitialRadios` instantiation, in the opposite direction: there the long `RadioCase` entries move onto their own lines after `::testing::Values(`. So the right approach is to re-run the formatter and accept its output rather than hand-tune each call. Hand-tuning would simply be undone the next time someone formats the file.

This is purely a layout change. The five `PairCase` entries (White, Black, Red, Blue, RedThenBlue) keep their names and their BGR and expected YUV byte values exactly. The lambda that names each test from `info.param.name` stays the same, so the generated test names do not move. Nothing new needs a test. The existing `ConvertsWithStudioRangeFormulas` cases should still build and pass unchanged, and running the formatter a second time afterwards should leave these files untouched.